Turning a text code column into an integer can still make the whole query fail instead of yielding no value. Codes padded with a Unicode space, or with an absurdly long run of digits, must come out as empty. They must never raise an error that stops the report.

Today codeAsInteger wraps the cast in a CASE. The outer test is a regex that allows [[:space:]] around an optional sign and any number of digits. The inner test checks the numeric range before casting to the target type. The regex is wider than what the casts accept. [[:space:]] matches Unicode blanks such as a no-break space, but the numeric and integer casts skip only plain ASCII whitespace, so such a code passes the test and then the cast fails. The digit run is also unbounded, so a very long string reaches the ::numeric cast, which can be costly or fail outright.

I'll spell the blanks out as space, \t, \n, \r, \f and \v. I'll allow leading zeros with 0*, followed by one to ten digits, and leave the range check to finish the job. Because 0* can backtrack, "0" and "000" still match. Eleven significant digits fall outside the int range anyway, so rejecting them changes no result. The backslashes in the literal need standard_conforming_strings on, which the connection now sets. Tests should cover these cases:
- a code with a no-break space gives null
- a thousand-digit code gives null
- a code with many leading zeros gives its value
- values padded with tabs convert
- the two int bounds and the values just beyond them behave correctly